The face-picture layout sizes (the 261-byte name field and the 265-byte header) are hard-coded in the agent's header. The server's relay check now needs the same sizes to refuse undersized packets. The sizes should come from one shared definition so the sender, the reader and the relay cannot disagree.

Right now this header defines FACE_NAME_FIELD_SIZE as 261 and FACE_HEADER_SIZE as 265 as literals. SendFacePicture and WriteFacePicture use them to lay out and parse the payload. The server side is gaining a per-code minimum-size check in ClassifyMessage, through PacketSizeAllowed and a table of size rules, and that check must know the face-picture header size. If each side keeps its own literal, the two could quietly drift, and the relay would then drop or pass pictures the agent reads differently.

I am moving the numbers into a shared wire-level header, packet_sizes.h, as agent::packet::FACE_PICTURE_NAME_FIELD_SIZE and FACE_PICTURE_HEADER_SIZE. Here I keep the local names as aliases of those, so existing users in the agent compile unchanged. FACE_PICTURE_MAX_BYTES stays local because it is an agent storage limit, not a wire rule. A test should walk the size rules and check that each code one byte short of its minimum is classed Short. It should also check a face picture of a foreign class one byte under FACE_PICTURE_HEADER_SIZE.